The preset store drives the main editor through four delegate callbacks: rebuild the preset pop-up, select a preset, apply the current preset, and update the Start button. This ties the store to one editor interface. The store should instead announce these events, so the application and tests can subscribe to them and the delegate only supplies the configuration and whether an editor exists.

At present the store calls fillPresetsMenu, selectPreset, loadCurrentPreset and updateStartButtonState on its delegate, and only when hasEditor() says yes. It does this from loadPresets, savePresetWithTitle and watermarkChanged. So every delegate, including the test fake, has to implement four editor hooks just to record or ignore them. The store is already a QObject and already signals hasUnsavedPresetChangesChanged, so the natural fix is to add more signals and drop those pure virtuals. I'll add presetListChanged, presetSelected(key), currentPresetNeedsApplying and settingsEdited, and document them in the class comment. I keep hasEditor() on the delegate, because the store still gates these emissions on it. Without an editor, a settings change only marks the preset as edited.

AppDelegate connects each signal to its existing method, and those methods stop being overrides. The delegate interface's comments need rewording. The test fake connects lambdas that record the same call strings, so the existing expectations about order ("fill", "select key", "apply", "start") should still hold. Tests should keep checking that nothing fires when hasEditor is false.